When a folder walk is started early with StartDisk, alongside loading the catalogs, the index of stem paths is sized for the catalogs alone. The walk's layer then arrives and the table has to grow, which moves every entry the catalogs just placed. On large installs that is wasted work right at startup. The table should be sized once, with room for the walk's files as well. Building the big table should also not pay a page fault for every fresh small page. The resulting index must stay identical to one built without the early walk.

Today IndexAdded counts the items of unindexed layers and calls Reserve(pending). Reserve doubles from 1024, or from the current size, until twice the used slots plus the new ones fits, then calls Rehash. Rehash builds a fresh std::vector<uint64_t> of kEmpty and reinserts every slot. IndexAdded does keep a quarter more in capacity for next_ and folderOf_, but the slot table gets no such room. So when the walk's layer is added after the catalogs, Reserve usually has to grow, and every entry the catalogs placed is rehashed.

My fix is to size for the walk up front. A new helper, WalkRoom, looks at pending_. With no walk it gives 0. If the walk is done, under its lock, it gives the layer's count, or 0 with no layer. Otherwise it guesses a quarter of what is being indexed now. IndexAdded then reserves next_ and folderOf_ for items_ + walk and calls Reserve(pending + walk). I could simply always reserve a quarter extra, but that would oversize whenever there is no walk. It would also undersize when the walk is already done and large. The guess only matters while the walk is still running.

The second cost is faults. A std::vector constructs every element as kEmpty, filling small pages one by one. I'll replace it with a small SlotTable that owns a raw buffer. At 2 MiB or more it uses aligned_alloc rounded up to whole huge pages, with MADV_HUGEPAGE as a hint only; below that it uses malloc. It memsets to 0xff, which is kEmpty, and frees in the destructor. It needs to be non-copyable and to offer swap, size, empty, indexing and begin/end, because Rehash and the probing code use exactly those. Allocation failure throws bad_alloc, as the vector would.

To make this testable I'll count Rehash calls in tableSizings_ and expose it as TableSizings(). The test should write 30 disk files and a catalog of 500 paths. It builds the index once in place and once with StartDisk before AddCatalog and IndexAdded. It then expects 530 files, identical file listings, and exactly one sizing for both builds. That pins the walk's entries into the reserved room rather than a grown table.